The layout checker misses a common visual slip: a line drawn straight through a text. This happens when a label runs out of the row or box that frames it, so the border cuts across the letters, or when a thin separator passes over a caption. The checker today reports "clipped" and "over" faults only. These lines are ordinary rectangles, not controls or texts, so they slip through. I want such cases reported as a new "crossed" kind. There should be no false alarms from a control's own decorations or from rows a list has scrolled half out of view.

Separately, overlays such as popups or floating panels can cover buttons and fields underneath them. Tests need a way to ask which pressable controls lie under a given item. The call should be invokable from QML as `controlsUnder(root, item)`.

Right now `collect` walks the item tree. It keeps only texts and controls (`isControl`) whose visible rect, the full rect intersected with the hard clip and the scroll clip, is non-empty. `faults` then compares each text's shrunken ink rect against the other shown items for "over" and checks clipping. A plain Rectangle that draws a border or acts as a one-pixel separator never enters `shown`, so a row border cutting through a label goes unnoticed. That is the gap. Plain rectangles could be added to `shown`, but then they would count as "over" targets everywhere: backgrounds lie under text all the time. What matters is not the rectangle's area but the thin strips it actually paints.

So during the same walk I gather a separate list of lines. A QQuickRectangle counts as a separator if one side is at most 3 and the other is more than four times that side, and its colour is drawn, meaning valid with alpha above 25. Otherwise, if its `border` has a width of at least 0.5 and a drawn colour, it yields four edge strips of that width. Each strip is intersected with `hard & scroll` and kept if non-empty. Texts themselves are skipped. `collect` gains one extra output parameter, and `faults` passes it a list.

In `faults`, after the ink rect is computed, I test each line against it. Several exclusions keep this from being noisy. A line inside the text item itself is ignored. A line belonging to the text's own control (`ownControl`) is ignored too, unless it is that control's `background`, because a button's frame crossing its own caption is exactly the slip I want reported. If the text is partly scrolled out (`!s.scroll.contains(s.full)`), the list frame meeting it is by design, so that text is skipped for this check. The overlap must also run along the line: more than 1 along the long axis. That way a tangent touch at a corner, or a line of width only poking in, doesn't fire. The ink rect is already inset by 1 horizontally and 15% of a line height vertically, which absorbs borders that merely hug the text box. Only the first crossing is reported per text, phrased " by a line of " plus the path.

For `controlsUnder`, I walk from root with a clip rect that starts at the window, narrowing only where an item clips. I skip the item itself, invisible, disabled or near-transparent items, and siblings of the item with a higher z, which are drawn above it. A pressable item is a QQuickControl, QQuickTextInput or QQuickMouseArea. If it is narrower than half the window and overlaps the item's scene rect by more than 1 in both axes, I report its path and rounded geometry, and I don't descend further. Wide ones are treated as bars or backdrops and walked into instead. A recursive `std::function` is the simplest way to express this. The header needs the Q_INVOKABLE declaration and the doc comment for the new fault kind, and the includes need `<QColor>` and `<functional>`.

One thing still needs a look. Whether `contains` and `ownControl` accept const item pointers the way I'll call them.

Tests should pin down several cases. A label wider than its bordered row reports "crossed". A label under a horizontal 1px separator reports it too. A button's caption over its own indicator does not, but overflowing its background border does. A half-scrolled list row does not report. A transparent border or a border of width 0 does not report. For `controlsUnder`, a popup over a button lists the button, while a higher-z sibling, a disabled button and a full-width bar are left out.